The trend graph misbehaves when the computer's clock is set back while data keeps arriving, especially once the history is full and old samples are being dropped. After such a change, every sample should still be kept once, in the order it arrived. Time lookups and the drawn curve should still find them, including the newest value, so the trend stays trustworthy across clock corrections.

TrendHistory is a fixed-capacity ring of stamped samples. Its time queries, lowerBound and nearest, and the curve builder probably rely on stamps that only go forward, since they search by time. If the wall clock jumps back by 10 s, a newly appended sample carries an earlier stamp than those before it. The order is then broken: a binary search can land in the wrong place and the curve can run backwards or skip points. Sorting new samples into place would reorder arrivals and could move data around the ring's wrap point. Clearing the history would throw away good data. My preferred fix is to stamp a late arrival no earlier than the last stored stamp, and to leave the earlier stamps untouched. Several samples may then share one stamp. That is acceptable, but lowerBound must still return the first index whose time is not below t. The curve must also keep the last of a group of tied samples and not collapse them to the first. Equal stamps also mean that no GapMs silence break opens.

The test should use a ring of 50 and 70 appends, with the clock moved back 10 s after the thirtieth. It should check the following. The size stays at 50. The stamp of the last sample before the change is unchanged. The values run in arrival order with non-decreasing times. lowerBound agrees with a linear scan across the whole range. The curve's x never goes backwards, and its peak is the newest value, 6.9.